When the monitor lamps disagree with what the drive actually holds, the run only bumps a count of wrong values. It never says which readout was off or what the two values were. The tally also can't tell how many lamp readings were checked. Mismatches should be explained, and comparisons counted.

In the loop over `lamps`, each `Lamps` entry's `inputs` and `outputs` are compared against the drive's values unless `inputsFailed` or `outputsFailed` is set. A mismatch only increments `wrong`, which is later added to `tally.wrongValues`. So a report can say some values were wrong without saying which side was wrong or by how much. It also can't give a denominator: a failed lamp is skipped silently, so two wrong out of two and two wrong out of two hundred look the same.

I'm splitting each condition into a nested block. Every non-failed side increments `tally.comparedRows`, and a mismatch also calls `Note` with the lamp value and the drive value, built with `std::to_string`. Failed sides stay uncounted, as they are today. I still need to check that `comparedRows` exists in the tally type and is reported somewhere. A test should use one matching lamp and one mismatching lamp with a failed side. It should then pin the compared count, the wrong count, and the note text.